The demo data tests only check two low-level pieces: how one art entry is encoded, and where one item record sits in tiledata. Nothing checks a generated demo set as a whole. A regression could make output vary between runs, point the configuration at the wrong files, change the shape of the cache entries, or reference graphics that have no name or art, and the suite would still pass. I want tests that generate a set and check it end to end: output is reproducible, the configuration is usable, entries have their intended shapes, and used graphics are described.

Right now the test class has `artEntryBytes` and `tileDataItemPlacement`. Both are unit checks on single encoded records. The code that writes a full set is probably `writeDemoSet` in the encoders header, along with the file-name constants for the cache, art index, art data, tiledata and configuration. Nothing here exercises it. So the tests never check that the pieces fit together, and they never check that generating twice gives the same bytes.

I'll generate the small set once in `initTestCase` into a `QTemporaryDir` member, and have two read-only tests share it. A failure to write is reported with the returned error string through `QVERIFY2`. Determinism needs its own fresh directories. The small and large variants both get a data-driven test that writes the set twice and compares the four binary files byte for byte. Each file must also be non-empty, so two empty files can't pass. The configuration file legitimately names its own directory, so I'll swap the first path for the second before comparing it. That way it may differ only in the path.

The entry test reads the configuration back through `readConfiguration`. It checks that the cache path is the absolute path inside the set and that the art index, art data and tiledata files exist. Then it loads entries with `loadCacheEntries` and pins the layout: 13 entries, six houses first, then the keep, the boat, and five odd entries. I'll name these positions with constants rather than bare indices. I'll test shapes as loose bounds, not exact values, so tuning the generator doesn't break the test for nothing. Houses get between 20 and 200 components. The keep gets at least 3000 components and bounds of at least 30 by 30. The three odd entries whose count is zero, negative or not a number must have no components.

The graphics test matters most for the viewer. Every graphic id an entry uses needs a non-empty name in the tiledata item record. The records start at 428032, in groups of 32 records of 37 bytes, each group 1188 bytes with a 4-byte header, and the name begins at byte 17 of the record. Item art sits at index slot 16384 plus the id, with 12-byte slots, and the whole index must be 32768 slots. Ids below 1 or at 16384 and above come from the deliberately broken odd entries, so I'll skip them. Where a lookup is -1, the graphic has no art. That is allowed, and at least one such case must exist so the missing-art path stays covered. Otherwise the length must exceed 8 bytes, the range must fit inside the data file, and the art width at offset 4 must be at least 44 pixels.

While I'm here, the expected hex in `artEntryBytes` is split across nineteen fragments with comments on the wrong rows. I'll regroup it as header, row offsets, row 0 and row 1, with spaces between words. `fromHex` skips the spaces. Comparing with `toHex(' ')` on both sides makes a failure show word-aligned output that is easy to diff by eye.

The new includes are the configuration and cache loader headers, plus `QDir`, `QFile`, `QSet` and `QTemporaryDir`. A small anonymous-namespace helper reads a whole file and returns empty bytes on failure. I still need to confirm that the test target links against the configuration and cache loader code, and that `writeDemoSet` accepts a directory that does not exist yet, since the determinism test writes into a `set` subdirectory.